karnoth-cli can print a plan and compare scenarios, but it cannot write a session report. A report should show the planner's table at the window's inputs as --plan, --split-step and --cost set it, and list the files given with --compare. Today the part of the CLI that writes reports cannot find out what those options asked for.

At the moment addPlanOptions returns void. It keeps its parsed state in a shared PlanOptions that only its own lambdas capture: the option callbacks and the session section that prints the calibration and the plan. addScenarioOptions does the same with its shared list of --compare files. The report options are registered separately in main, so they cannot see either. I'll have each of these functions return a callable that reads its shared state after parsing. The plan one gives std::optional<PlanSettings>, which is nullopt when --plan was not given, so the report falls back to the planner's defaults. The scenario one gives a copy of the file list. Handing back a callable is better than moving the state into CliSession, because each option group keeps its state to itself.

The value is read only after parsing, so --compare has to fill its list while parsing happens. That means adding trigger_on_parse to it. main keeps both callables and passes them to addReportOptions. A test should check that --plan with --split-step or --cost reaches the report's settings, that without --plan the result is nullopt, and that repeated --compare files arrive in the order given.